Every outgoing SMTP connection builds its own TLS client context and reloads the trusted certificates. That costs more than a whole mail session, so large MX campaigns and smart-host delivery waste time per connection. Connections of one transport should share a single context, with per-host verification unchanged.

Today CSmtpClientStream builds its boost::asio ssl::context in the constructor. It sets the protocol options, loads either the system's default verify paths or caFile, and sets the verify mode on the context itself. In CMxTransport::TryHost each MX host gets fresh settings, caFile is cleared, and a new Session and stream are made, so the trusted-certificate setup runs again for every host tried. The fix is to make the context once per transport and pass it down through SmtpClientSettings and TlsTrust. The verify mode then has to move off the shared context and onto each stream at Connect, because one context serves both verified and unverified MX hosts.

For MX delivery, WithSharedTlsContext clears client.caFile before making the context. A smart host's own CA file should have no say over MX hosts, and the clearing in TryHost becomes redundant. MxShared applies it in its constructor. The smart-host factory builds its context only when the settings don't already carry one. A null context still falls back to a per-stream one. Tests should check that verify-mode Verify and non-verify hosts behave correctly through one shared context.